When a locked reusable job is named on the command line and the reuse prompt is off, the send skips the sheet but carries no real data. Nothing has been loaded from the input file yet, and any join the job defines is not applied. It should send the input file's data, joined when the job joins, under the job's stored command. If the file cannot be read, the run should stop instead of reporting done.

In `ProcessCsv`, the command-line locked-job branch calls `SendJob` with `SEND_DATA_GRID` and returns `CsvRun::kDone` unconditionally. At that point nothing has been read, so the grid it sends from does not hold this file's rows. The job's join is never replayed either. The held-key path in `SendWithHeldKey` already does the right work: it calls `LoadForDirectSend`, then replays the join through `GetUpCalls().replayJoin` when `m_JoinDef.AddCsvCnt > 0`, and then sends.

Rather than copy that sequence into `ProcessCsv`, I'll move it into its own member, `SendChosenJob`, which returns false when loading fails (its message already shown). Both callers then use it. `SendWithHeldKey` still returns true once a key was held. `ProcessCsv` maps a failure to `kStopped` and success to `kDone`. The header needs the declaration.

A test should run a locked job from the command line and check three things: the sent `csvdata` is the file's contents, the command matches the stored one, and an unreadable file gives `kStopped`.